The adult options dialog has no way to see how the current child is doing. A parent should be able to pick a menu command in that dialog and open a read-only view of the child's progress from the running program, next to the existing About and help commands.

Today AdultOptionsDialog::OnCommand forwards menu ids like kMenuAbout to the IAdultOptionsActions interface. Sound preview, help, printer set-up, the about box and the single-switch sub-dialog each have a command. Unknown ids fall through to TakeOnOffCommand as switch toggles. EngineOptionsActions carries out the real work against engine_ and run_. I need a new menu id, kMenuProgress, placed after kMenuAbout. The dialog needs a case for it ahead of the default, or the id would be treated as a switch. I'll give the interface a ShowProgress() hook with an empty default body, so other implementations, probably test fakes, still compile. EngineOptionsActions overrides it to call RunProgressDialog(engine_, run_) from a new ProgressDialog header, the same way ShowAbout calls RunAboutBox.

The view is read only, so ShowProgress takes no values and cannot change the working copy. The header comment for the actions class should mention the progress view too. Whether the menu resource actually uses the 32781 id still needs a look. A test should check that kMenuProgress reaches ShowProgress exactly once and leaves the switches unchanged.